Renaming or moving headers rewrites includes, but the include look-up does not follow how the project's build rules set it up. Unreal's DefaultBuildSettings version, along with the bLegacyPublicIncludePaths and bLegacyParentIncludePaths switches in Target.cs and Build.cs files, decides whether a module's public folders and its parent folder are searched. When these are ignored, includes can be resolved or rewritten in ways the build itself would reject. The look-up should read these settings per module. When a rule is conditional, unreadable, or differs between targets, it should take every possible outcome into account rather than guess one.

The include rewriting assumes one fixed search layout. That holds for old projects but not for targets built with newer build settings. From V2 onward, Unreal turns off the legacy public include paths. From V4 onward, it also turns off the module's parent folder. A project can then override either switch in its Target.cs for every module, or in a module's Build.cs for that module alone. A header resolved through a folder the build no longer searches gives an include that looks right to the tool and then fails to compile.

I want the answer to be a set of readings, not one value. Each reading holds a legacy-public flag and a parent-folder flag per module, indexed the way the scan lists modules. BuildIncludeSettings is built from a ProjectScan and exposes readings(). Picking a single "most likely" configuration is tempting, because scanProject already parses the rules files. But Target.cs bodies often set DefaultBuildSettings inside an if on the platform or a flag, so a single reading would be wrong for some builds. A rewrite should hold under every reading, so the reader has to list all of them.

The rules, as I mean to pin them down, are as follows. With no target, or a target that never sets DefaultBuildSettings, both switches are on (yes/yes). V1 is the same. V2 and V3 turn legacy public off but keep the parent folder (no/yes). V4 and Latest turn both off (no/no). The match must skip comments, so a commented-out V4 line leaves yes/yes, and it must still find the class inside a namespace. An assignment under a condition, with or without braces, adds the conditional value alongside the default, which gives no/no and yes/yes. An unreadable right-hand side such as a call adds every version outcome: no/no, no/yes and yes/yes. Several targets add their readings together.

The switches come next. If a target sets bLegacyParentIncludePaths and bLegacyPublicIncludePaths to true after V4, they win and the result is yes/yes. A module's own Build.cs setting overrides the target for that module only. So V4 plus bLegacyPublicIncludePaths = true in the module gives yes/no. An unreadable module switch, such as Target.bUseOld, splits only that switch. Under V2 that gives no/no and no/yes, while the legacy-public flag still comes from the target.

Whatever uses these readings still needs a look, to be sure it checks a rewrite against every reading rather than the first. I probably also need to dedupe readings, so that two identical outcomes, such as from two targets with the same version, do not show up twice.

The test should be data-driven over these cases. Each case builds a project with one module, Game, whose Build.cs body takes an optional line, plus zero or more Target.cs files built from a template body. It checks that the scan finds exactly one module. It then formats each reading as "yes/no" pairs for module 0, sorts them, and compares them with the expected list. Sorting keeps the test independent of the order in which readings are produced, and comparing the full list catches both missing and extra possibilities.